The usage explorer's chart and the main seat chart are drawn by two separate pieces of code. The explorer uses its own colours, fixed margins and value-axis scaling. Its ceiling line is red, yet the main chart keeps red strictly for "all in use". The two charts therefore look and behave differently, and every fix has to be made twice.

The explorer chart should share the main chart's palette, value axis and legend behaviour, so both charts read the same way. The main chart must look exactly as it does today.

Today ChartLayout does most of its work inside compute. It resets and fills nine legend fields (legend, legendTrack, legendColumns, legendLineHeight, legendEntryWidth, legendElides, legendLines, legendVisibleLines, legendTopLine) and answers legend queries such as legendEntryRect, legendThumb, legendSeriesAt and maxLegendTopLine. It then lays out the value axis and the categories in one long body. The painter owns private colour constants, a seriesColor palette and a paintAxis that only takes a ChartLayout. ExplorerChart repeats all of this in its own way: barColor, ceilingColor, LeftMargin and the rest, a hand-computed m_valueTop and a plotRect. Nothing can be reused as things stand.

I'm moving the legend state and its queries into a ChartLegend base class that ChartLayout inherits. Existing callers keep reading l.legend, l.legendTopLine and the rest with no edits. The explorer's own layout can inherit the same class and get identical legend behaviour. Composition would also work, but then every paint and mouse call site would need a prefix, and inheritance keeps those call sites untouched. The legend sizing moves behind a placeLegend call. That call takes the entry count, the widest label, the font metrics, the requested top line and the plot area. Passing 0 entries when the legend is hidden replaces the old legendShown && columns > 0 guard. So placeLegend must reset its fields and leave the area alone when the count is zero. The widest label is still measured in compute, because only ChartLayout knows legendText and the exhausted suffix. I'm also splitting the rest of compute into placeAxis and placeCategories so it reads as a sequence of steps.

Beyond this header, other code has to change too. The colours move to a shared palette, and the painter caches them once. The hover shade goes through hoverColor. paintValueAxis takes a ValueAxis and a plot rect instead of a ChartLayout, so the explorer can call it too. ExplorerChart drops its own margins and scaling and rebuilds its layout lazily through relayout. The legend and tick-spacing constants have to live with their new owners, which still needs a check.

Tests should confirm that, for a range of sizes, entry counts and scroll positions, legend geometry, thumb, entry rects and hit testing match what the current code produces. A hidden legend must leave the plot area unchanged. The clamping of legendTopLine must still be correct when every entry fits.